When another program holds the settings database while Mavu runs, the user gets no sign of it. Reads and writes quietly wait or fail, and changes seem to vanish. Mavu should say once that the settings file is in use by another program. It should also say that it carries on with the settings already in memory and saves the changes once the file is free again.

Today Setting connects only SqlDatabase::writeFailed to reportWriteFailure. That path covers writes refused for good, such as a read-only file or a full disk. A database that another process holds locked is a different case: the worker keeps the pending writes and retries them, so writeFailed never fires. The user therefore sees nothing. I want a separate message for the locked case, not a reuse of reportWriteFailure. That text says changes are not kept, which is wrong here because the writes wait in the database thread and are saved later.

The worker side emits a databaseLocked signal once per spell, so the Setting slot does not need its own once-only flag the way reportWriteFailure has m_writeFailureReported. A later lock should be reported again. I connect the signal in the Setting constructor beside writeFailed, declare the private slot in the header, and name the file in the message as m_pathSettings plus "setting". A test should hold the database locked from outside while Mavu runs. It should check that exactly one problem is added per spell, and that the held writes are saved once the lock is released.